When a seat order is confirmed and the user backs out of the payment confirmation screen, the reservation should be cancelled so the held seats are released. Right now nothing tells the confirmation screen to do this. Performance orders, by contrast, should stay in place when the user leaves.

In SelectSeatVC::prepareForSegue, once the "pay" segue identifier is checked, the comment says that backing out of the confirmation cancels the reservation. But the body only does (void)segue, so the destination is never configured. PlayPlanVC has the same gap, with the opposite intent. OrderPayVC has a cancelOrderOnExit field, and it has to be set from the caller, because only the caller knows whether this is a seat reservation or a performance order.

I'll include the OrderPayVC header, then dynamic_pointer_cast segue.destinationViewController() to OrderPayVC and set cancelOrderOnExit to true. If the destination is some other type, the cast returns null and I skip it quietly. PlayPlanVC sets the field to false explicitly, so its intent is pinned down too.

The tests should push through "pay" and assert that the top controller really is an OrderPayVC with the right flag value. Since the real confirmation screen now loads, the fixtures need an order_info answer so it has an order to show.